This file's line wrapping no longer matches the project's configured formatter. Three places are wrapped at a narrower width than the formatter now uses: the `read_axis` and `binvalfits` signatures and the CTYPE header write in `write_axis`. As a result, a formatting check flags the file, and anyone who formats it picks up unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Only its layout is off. The `read_axis` signature breaks before `float& dx` even though the whole declaration fits on one line at the wider width. The `binvalfits` signature breaks before `int mode` where it could carry that parameter on the first line. The `fits::wrfitsmhst` call for the CTYPE card puts `value_unit` on a continuation line. All three look like output from an older, narrower column limit. The surrounding lines, such as the `wrfitsmhv` calls for CRPIX and CRVAL, already fit the current width, so they stay as they are.

I want the result to be exactly what the formatter emits, not my own guess at a nicer layout. Otherwise the next formatting run would undo my choices. So I run the formatter on this file rather than rewrapping by hand. It probably touches other files with the same leftover wrapping, and those need the same treatment; that still needs a check across the project. Nothing semantic may move. The parameter order of both functions stays the same, and the `wrfitsmhst` arguments stay in the order "C", `value_unit`, then 0. The reference parameters `x0`, `xn` and `dx` keep their types. The check that matters is that the file builds as before, the existing tests pass unchanged, and a format check over the file reports no differences.